The main form keeps its own private helper for unwinding every stacked wait cursor back to the arrow, and the progress window module has an identical private copy that CloseProgressWindow uses. Two copies of the same loop can drift apart, and the main form's error and reset paths could end up treating cursors differently from the progress window. I want one shared way to restore the normal cursor, exposed by the progress module next to CloseProgressWindow, and used by the main form everywhere it now resets the cursor. Behaviour should stay the same: back to the arrow however many waits are stacked.

Right now the main form file defines a file-local setDefaultCursor that loops while QGuiApplication::overrideCursor() is non-null and calls restoreOverrideCursor each time. The progress module has a restoreNormalCursor inside its anonymous namespace with the same loop, and CloseProgressWindow calls it first. So the main form and the progress window each carry their own copy. That is the problem: nothing is broken yet, but the two can diverge. The header comment already promises that CloseProgressWindow "always restores the normal cursor", so that module is the natural owner.

I'll move the progress module's helper out of the anonymous namespace, rename it RestoreNormalCursor, and declare it in the progress header beside CloseProgressWindow, carrying over the "however many waits are stacked" comment. Then I delete setDefaultCursor from the main form and switch every caller to the shared function. I could instead have the main form call CloseProgressWindow, since that restores the cursor too, but it also stops animation and tears down the window and thread. Those side effects are wrong for places like reopenAfterWake or the CursorReset destructor in SpeedButton3Click, where only the cursor should change. A plain cursor function is the right size.

The callers are ConnectAndBeginTransaction (both reconnect-failure returns and the exception handler), reopenAfterWake, finishIdleClose, the CursorReset guard and the repeat-exhausted branch in SpeedButton3Click, and that function's query exception handler. In the exception path of ConnectAndBeginTransaction and the repeat-exhausted branch, HideProgress(false) follows the cursor reset. I'm keeping that order. The main form must already include the progress header, or it has to start including it. I should grep for any other user of the old private name in the progress module, besides CloseProgressWindow.

The edge cases are unchanged. If no override cursor is set, the loop does nothing. If several waits are stacked, it pops them all. Calling it twice, as CursorReset does after an explicit reset on the early-return paths, is harmless. A test should push several override cursors, call RestoreNormalCursor and check that overrideCursor() is null. It should also check that calling it with nothing stacked is fine, and that CloseProgressWindow still leaves no override cursor.